tald-inspect cannot explain an index file today. Given one, it says the file is of unknown kind and stops, even though indexes sit next to checksums and patches and users need to check them. The tool should recognise an index by its magic. It should read the header as it stands and report the file size, block and segment sizes, digest, version and length against what the header implies. It should also report fields that a reader would refuse.

Right now `Input::open` reads the magic and asks `identify` and `tree_kind` about it. When both come back empty it returns `Opened::kUnknown`, so an index is turned away before anything can look at it. I am adding `Kind::kIndex`. When `is_magic` matches `kIndexMagic`, I copy the magic bytes into an `index_header_` array and read the rest of the `kIndexHeaderSize` bytes. I keep the raw bytes and do not parse them into a struct, because the report has to show fields a strict reader would reject. That rules out reusing a validating index reader, since it would refuse exactly the cases worth explaining. A read error goes through `report_error`. A short read gets a `msg::invalid_file` message naming "index" and the byte count reached, out of `kIndexHeaderSize`. `kind_name` has to return "index" for the new kind, and `rest_size` must subtract `kIndexHeaderSize` when the kind is an index. Otherwise it would fall through to `header_.size()`.

Other parts also need work. The report interface needs an `index_file` hook in both the text and JSON versions. Something has to build the facts and compute the expected length and the fault. The dispatch on `kind()` elsewhere probably needs a look as well. Tests should cover an index whose header is truncated, a well-formed one, and one with a bad digest or a length mismatch. They should also check that `rest_size` excludes the index header.